The fault-injecting storage layer under the registry hive can only make a storage call fail and return an error. It cannot simulate the process being killed at that moment. Because of this, no test can check that a writer killed partway through an import leaves the hive sound and the import either fully there or not there at all. Tests need a way to arm a fault plan so that the faulted call ends the process instead of failing.

Today `Fault` loads the armed plan from `gPlan` and returns whether the plan fails this call. The VFS methods then turn that into an error such as disk-full or I/O failure. An error leaves SQLite free to roll back cleanly, so it never tests what happens when a process dies with a journal half-written. I want a second arming mode. In it, the call the plan picks raises SIGKILL before reaching the disk, which is what a real kill at that instant would do. SIGKILL cannot be caught, so no cleanup code runs, and that is the point.

I keep this as a separate `gKill` flag next to `gPlan` rather than adding a mode to `FaultPlan`. That way the plan's counting stays shared with the existing tests, and `Fault` stays the single place every call passes through. `ArmFaultVfs` must reset `gKill` to false so an earlier kill arming doesn't leak into a later one. The kill arming sets the flag only for a non-null plan, so passing nullptr still disarms. I declare the new function in the header as well. A test should fork a child, arm the kill, import a large text, and check that the next process sees an intact hive and all or none of the values.